The main window swallows every failure in its handlers without a word. If the game folder or the "Keep my own lines" choice cannot be stored, if loading stops partway, or if a backup restore only half works, the user is told nothing. They may then save over files the pages never really read. Each of these failures should be reported with its cause. A restore should say which files came back, or that it did nothing. The window should also know whether the pages hold edits that have not been saved yet.

Today almost every handler in frmmain runs its work through a local `step` template that calls the function inside `try { f(); } catch (...) {}`. Form_Load, CheckGamePath, cmdbrowse_Click, cmdshortcut_Click, mnusave_Click, mnudefaults_Click, mnukeepownlines_Click, cmddelCustom_Click and showPreview all go through it. So an exception anywhere simply vanishes. If `runLoadSequence` throws halfway, `loadErrors_` gets nothing and the model is left partly loaded with no entry in `model_.unreadable`. Save then has no reason to refuse writing over files it never read. A failed `store_.commit()` after the game path is checked is lost too, so the next start asks for the folder again with no explanation.

The catch-all is at the wrong level. The form cannot say what failed or what to do about it. I am moving the guarding into `runLoadSequence` itself. There each stage (stored settings, autoexec.cfg, config.cfg and so on) catches `std::exception` and records "what: cause" in `model.unreadable`. That puts the problem in the load dialog's detail and also blocks Save. For the store I use its own reporting rather than exceptions: `store_.commit()` returns an optional error and `store_.problem()` reports a store that could not be read. With that done, `step` can go, and the handlers call straight through. `cmddelCustom_Click` already uses `std::error_code` overloads, so it needs no guard. Whether `chooseFolder`, `LoadMapBriefing`, `loadPreview`, `composeLaunchLine` and `LoadDefaults` can still throw needs a look. An exception from them would now reach the caller.

In CheckGamePath I clear a new `storeProblems_` before committing and push "the game folder could not be stored: …" if the commit fails. Form_Load adds `store_.problem()` only when no problem is recorded yet, so the same fault is not listed twice. Its dialog now appears when either `loadErrors_` or the detail is non-empty. When only the detail has content, the message falls back to "Some settings could not be loaded." The "Keep my own lines" toggle commits at once and, on failure, tells the user the choice holds only until Quillet closes.

Restore gets fuller reporting. `restoreBackup` returns a result holding the restored names and an optional failure. An empty restored list with a failure means "nothing was changed"; a non-empty one means "could not be restored completely". On success a message gives the backup's time from `Backup::time()` and the files from `joinNames`, or "none needed". The line formatting moves out of the form into `Backup::describe()`. Errors from the reload after a restore are now shown with the `model_.unreadable` detail instead of being dropped.

For unsaved edits I add `changedSinceSave_`. It is set in toggleChanged, sliderChanged and textChanged. It is cleared after the load in CheckGamePath, after the reload following a restore, and when `saveCommand` returns true. A failed save leaves it set. Whatever reads the flag, probably a prompt on exit, still has to be wired up.

Tests should cover these paths. Form_Load with a failing store should show the store problem in the detail even with no load errors. A commit failure on the keep-own-lines toggle should raise the exclamation dialog. The three restore outcomes should give their distinct texts. A throwing load stage should land in `model.unreadable` and make Save refuse. The flag should be set by an edit, survive a failed save and clear on a good one. The save fault table in the other test file also needs rows for failing backup reads and for faults that persist onward.